The stop-signal waiter that lets long-running commands such as cgsim, datasource watch and run end cleanly on SIGINT or SIGTERM sits in the command-line layer. Other parts of the program, beyond the CLI commands, need the same clean shutdown. It should be shared platform code that any layer can use.

Today cgsim builds a StopSignalWaiter from cli/StopSignalWaiter.h. It prints the listening line, blocks in wait() until a stop signal comes, then stops the simulator and flushes posted events. The datasource watch and run commands use the same class. The run command is also being moved onto platform::DocumentController and generic platform::Document handling, so code outside cli needs the waiter too. It cannot include a CLI header without pulling against the layering. So the waiter moves into the platform library, under the platform namespace next to Error and RedactedText.

For cgsim this is only a rename: the include path and a qualified platform::StopSignalWaiter. Behaviour is unchanged. Every other user has to be updated in the same step, and so does the build list, or the old header will be missing. A test should check that the waiter still reports isReady() and returns from wait() when SIGINT or SIGTERM arrives.